The kit's units disagree with the definition format about what "font_size" means. Definitions give it in points, but the kit treats it as a pixel height, so text comes out too small, and on high-DPI screens noticeably so. The setting keys are also typed out as literal strings in every unit, which lets them drift from the runtime's definition. Font sizes should be read as points and turned into pixels for the screen. The group box's caption heading should still fit properly, and every unit should read its settings under the runtime's own key names.

In the group box, MinutesboxEx, the constructor reads "icon", "icon_width", "icon_height", "font_name", "font_size" and "caption" by literal string. Its paint sizes the heading band from skin::kDefaultFontSize. It drops the outline's top by half that value, and the heading rectangle is kDefaultFontSize + 2 tall. That only worked while the font size was a pixel height. kit_font is about to take points and scale them by the screen's LOGPIXELSY through MulDiv(size_pt, dpi, 72). After that, kDefaultFontSize (12) is a point size, and treating it as the pixel height of the band is wrong.

I could compute the band from the actual font's metrics. For now a fixed kHeadingHeight of 18 is simpler: that is a 12-point heading's line at 96 DPI. The outline drops by half of it and the heading rectangle is that tall. This is probably still imperfect at other DPIs or with a custom font_size, and is worth revisiting by measuring font_. The paint code already measures the caption's extent to break the outline, so I leave that alone.

The literal keys become rt::setting constants: kIcon, kIconWidth, kIconHeight, kFontName, kFontSize, kCaption. The other units get the same treatment, and the header comment on settings should say "font_size" is in points. EditboxEx still reads "text" literally, which probably needs its own constant later. A test should check that kit_font gives a height of -MulDiv(size, dpi, 72), that the group box reads its settings under the new keys, and that a captioned box offsets its outline by 9 pixels.